Streamers often say words that speech recognition gets wrong, such as their own names, place names and jargon. Today there is no way to pass those words to the Deepgram engine, so captions keep mangling them. The engine also cannot ask Deepgram to mask profanity. The Deepgram batch engine should send the configured vocabulary as hints along with a profanity-filter choice, and it should respect the service's limit on hint size. Both settings must take effect at initialization and again whenever the configuration is updated.

Right now DeepgramEngine::Impl::buildUrl puts together the endpoint, model, language or detection, punctuate, utterances and diarize. Nothing in it comes from the streamer's vocabulary or from any profanity preference. SttEngineConfig is gaining a cleaned `vocabulary` list and a `profanityFilter` flag. The Google, Whisper and live Deepgram paths are each being taught to send the vocabulary, so the batch Deepgram engine is the one still missing.

The shared helper deepgramVocabularyQuery(model, terms, profanityFilter) already produces the query fragment and reports how many keyterms were sent and how many were left out under kDeepgramKeytermTokens. The live stream uses the same helper. Reusing it keeps batch and streaming behaviour identical, and it is better than hand-building keyterm parameters in buildUrl. I don't want to call it on every request, because that repeats the trimming and would log the "left out" message each time. So I compute it once and store the result in a `vocabularyQuery` string inside Impl. buildUrl then simply appends that string. I pass the model because the limit probably depends on it. When terms are dropped, the message is logged at debug level only, with counts, and never includes the words themselves, the same way the Whisper test checks that a term does not appear above debug.

The fragment has to be refreshed in two places. One is initialize, which I run before the language check so the state is consistent even on that error. The other is updateConfig after a successful applyConfigUpdate, so a cleared vocabulary actually drops the keyterms. A test should check three things. First, keyterms and the profanity setting appear in the request URL. Second, an oversized list is cut to the limit. Third, clearing the vocabulary through updateConfig removes the keyterms from the next request.